When a page ends exactly at the last frame of the recording, DrawPage and LoadPage report it as if it ran past the data. As a result, the navigation beeps and refuses to page forward. Such a page is complete and should be reported as whole. Forward paging, both manual and automatic, should then simply redraw it without beeping.

Today DrawPage returns false when the page end coincides with the end of the data: with numMont 31, DrawPage(15) is false, the same as the half page at 20. LoadPage does the same for a page at 950 of length 100. The comparison that decides "whole page" is probably strict where it should allow equality. That boundary case should count as inside the data. Only a page that truly extends beyond the data, like the half page, should stay false.

I'd fix the bound where the end is compared rather than special-casing navigation. This keeps LoadPage, DrawPage and pageDrawn consistent. The navigation tests then change meaning. Forward paging from the last full page now redraws at position 50 without a beep. Auto-forward keeps repeating 50 until the user releases it, so that test must stop it explicitly. Tests should pin DrawPage(15) true, DrawPage(20) false, and LoadPage(950, 100) true.